Today the compressed conversion always writes MP3 and never writes subtitles. Users want to choose the output format in the options (MP3, Ogg Opus, Vorbis, FLAC) and, if they want, get timed subtitles (SRT, VTT, LRC) next to the audio file. These choices should persist between sessions.

The settings file has one table of keys, each tagged with its section, and a Defaults function fills in starting values. The Convert section covers KHZ, KBPS and RealTime, and that is all it stores, so nothing the user picks for format or subtitles would survive a restart. I am adding Format, Subtitles and SubtitleFormat to that table under the Convert section. They map onto the new TSettings fields and are stored the same way as the existing entries.

Format defaults to "mp3" so existing users keep their current output, and SubtitleFormat defaults to "srt". I leave Subtitles with no explicit default because the field is already false in the struct. That should match the options test, which expects MP3 and the subtitles box unchecked. Stored values are read leniently elsewhere: an unknown format shows as MP3 in the dialog, and a bad subtitle name falls back to SRT. So I do not validate anything here. A test should pin down that these keys round-trip through the settings and that the defaults are MP3 with SRT.